Saving a large chart as BMP is slow. The picture is painted one part at a time, and every part lands in fresh memory. The file rows for each part are then built and written before the next part starts. Export should be faster and use several cores where the picture allows, and the saved file must stay identical.

Today TPictureParts offers only Size and Part, and Part returns a new QImage for each rectangle. The BMP writer goes band by band and part by part: it paints, converts, builds each row piece and writes it, all on one thread. Fresh memory for every part likely costs a page fault per four kilobytes, which can be more than the painting itself. Nothing lets the writer keep several parts at once. So I am adding an optional PartInto that paints into a buffer the caller owns, plus a PartBuffer helper that reuses that memory and grows it only when needed.

I keep Part so existing sources still work. Without PartInto, the writer falls back to one part per batch. Painting may not be thread-safe, so PartsSideBySide states whether PartInto may run on several threads at once. The validity rule needs care: a returned image may be a view on a picture in memory, and it stays valid only until its buffer changes or is asked for again. PartBuffer throws std::bad_alloc, so the writer must catch it and report failure. Tests should check that parts match the whole picture across styles, including bordered schemas.